The control-parameter tool is an empty program: it starts, does nothing and exits with 0. Anyone who wants to look at what the library does for a program type (its option record, the stored text, the KELMAR records, the inspector's properties, the upgrade check, or the inspector widget) has to write code for it. The tool should offer these as named commands (programs, show, json, store, kelmar, properties, upgrade, calc-method, inspector), take the program type by number or by name, and report failures on standard error. Exit 0 on success, 1 on library or input failure, 2 on wrong usage, so scripts can use it.

Right now main returns 0 and nothing else. There is no argument handling and no link to the library, so every question about a program type's options means writing throwaway code. What I want is a thin host: parse the command line, build a context, hand it to one command function, and map what goes wrong to an exit status. The command bodies belong in tools/ctrlparam/commands.h and its implementation. This file only dispatches.

For the dispatch I use a static map from command name to a small struct holding a function pointer and a gui flag. The alternative is a chain of string comparisons in main, but then each command would also need its own branch for how the application gets built. The flag is the only thing that differs: inspector needs a QApplication with a platform plugin, and the other commands only need a QCoreApplication, so they run on a machine with no display. Keeping the map next to the help text also keeps the list of commands in one readable place.

QCommandLineParser does the parsing. I call parse instead of process so that a bad option becomes a UsageError, not Qt's own exit path. Help is the one case I handle on the spot. I build a QCoreApplication first, probably because helpText reads the application name from it, then print and exit 0. The program option is read as a number if it parses as one. An out-of-range number, meaning below 0 or at or above kProgrammTypeCount, throws Failure. Otherwise the text is matched case-insensitively against kProgrammTypeNames. Model, options, lang, locale and screenshot are copied only when set. The set option is collected as a list, because it can repeat.

The platform choice needs care. If the command needs the GUI, no screenshot is asked for, and neither DISPLAY nor WAYLAND_DISPLAY is set, I default QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. If a GUI command asks for a screenshot, I force offscreen, because rendering to a PNG must not depend on a window server. All of this happens before the application object exists, since Qt reads the variable when it is constructed. Errors come in two kinds. A UsageError is caught first and gives exit 2: no command, an unknown command, or a parser error. Anything else derived from std::exception gives exit 1, which covers the library and bad input. Whether Failure in particular derives from std::exception still needs a look. Both print "ctrlparam: " and the message on standard error.

Other files have to exist to match. commands.h must declare Context with command, arguments, program, model, options, settings, language, locale and screenshot, where screenshot is testable for being empty. It must also declare Failure, UsageError and the nine command functions with the signature void(Context const&). The build has to link Qt Widgets for QApplication.

Tests should check the exit statuses: 2 for a missing command, an unknown command or an unknown option; 1 for a program type of 12 or an unknown name; 0 for programs. Help should exit 0 and list the commands. A program name given in another letter case should resolve to the same type as its number. inspector with --screenshot should write a PNG even when DISPLAY is unset.